Adding the registers demo data also writes a wort register for the previous year whenever that file is missing. It is not asked for and clutters the user's folders. The demo should only produce files for the year the user picked.

Right now `AddRegistersDemoData` calls `WriteDemoMovements`. When that succeeds, it lists the CTT, MPR and CND paths for `year`. Then, separately, it builds `YearFilePath(folders, year - 1, "CTT")`. If that file does not exist, it fills it with `WriteDemoWortYear` and adds it to `written`. This step does not depend on whether the movements were written, so a declined prompt can still leave a stray prior-year file. I am dropping that block and the `registers/demo_wort.h` include. I am not trying to gate it behind the movements result instead. Richer demo content is probably meant to come through the register entry forms, so a hand-built previous-year wort file has no remaining purpose.

The stock computation that follows is left as it is. I still need to check whether `WriteDemoWortYear` has other callers. If it has none, the header, its source and its tests can go. A test should confirm that `written` lists only the three current-year files. It should also confirm that no year-1 CTT file appears after the call.